When a receipt is imported, its stored copy is written under a temporary name and renamed into place. The new name is never flushed to disk. After a power cut, the ledger row pointing at the copy can survive while the copy's name is lost. Until the folder entry is on disk, an import should not count as stored.

Today placeStoredFile writes the bytes to a reserved part file and renames it onto the target. If either step fails, it removes the part and returns false. On success it takes r.lock and carries on, so the caller goes on to record a row naming the copy. The rename only changes the folder's entries, though. Without an fsync on the folder itself, those entries can sit in cache while the row reaches disk first. My fix is to open the containing folder read-only with O_DIRECTORY, fsync it, and treat failure as a failed placement: remove the renamed target and return false, so no row ever names an unflushed copy. Some file systems refuse fsync on a folder, returning EINVAL or ENOTSUP. For those there is nothing more to flush, so I count it as done rather than failing every import. This needs fcntl.h and cerrno.

A test should check that the folder holding the target is flushed after the rename and already lists the new file at that moment. Intercepting fsync and recording directory flushes with their contents probably covers this. The kill test could also assert that some kills land mid-copy.